The fault-injection tests live in their own namespace and carry private copies of the basic file helpers: reading a whole file, writing one, and listing a folder's entries. These overlap with what the other tests use. I want the fault tests to join the common test namespace and use the shared helpers, so there is one implementation to maintain and the behaviour cannot drift. Every fault test should behave exactly as before.

Today the kill-mid-write test and its sibling fault tests sit in `mrfyc::faults`. They call `ListNames`, `ReadWhole` and `WriteWhole` from the fault helper file. `ListNames` returns the folder's entries sorted, without "." and "..". The kill test depends on that: it takes `size() - 1` as the number of files left beside the log, and it compares the listing against a one-element vector holding only the log's name. I plan to drop the private helpers and switch every caller to `ListFolder`, `ReadFile` and `WriteFile` in `mrfyc::test`. I am not keeping thin wrappers under the old names, because that would leave two spellings of the same operation. The namespace moves to `mrfyc::test` as well, so the shared names resolve without qualification.

Before relying on the shared versions, I still need to check what they do. `ListFolder` must also sort and skip the dot entries, or the leftover count and equality checks will break. `ReadWhole` opened its file with O_NONBLOCK, so `ReadFile` should be checked for any path where that mattered. `Snapshot` and `CopyFile` in the helper file also need switching. No new test is needed. The existing kill, full-disk, injected-failure, kernel-copy and shared-log tests should pass unchanged, including the assertion that a killed run's temporary file does not outlive the next patch.